vqcontacts can list, show, export and upload contacts, but it cannot change an existing one. I want to open a single contact in my usual editor with `vqcontacts edit FILE` and have it saved back when I change it. Conflicts and failures must be reported clearly, and what I typed must never be lost.

The header declares four commands today, each returning an exit status from ExitStatus.h. I am adding a fifth, editCommand, which takes the folder and a FILE operand the way showCommand does. The contact goes into a private file, and the editor is $VISUAL, else $EDITOR, else vi. The command saves only when the editor ended well, the text changed, and the text is still one card. I mean to reuse the save path the window's editor uses (contacts/ContactSave.h) rather than write a new upload path, so conflicts and credential handling behave the same in both places. uploadCommand is the wrong tool because it POSTs new cards and does not replace an existing one.

The exit statuses are as follows. An unchanged card sends nothing and returns 0. No card, or an editor that failed, sends nothing and returns 1. A conflict or a failed save returns 4, or 2 for refused credentials. Whenever the server does not hold what was typed, the private file stays and the message names it. Several other places have to change too: the Command enum, the commandForms table (exactly one operand), runCommand's switch, the usage-error lists of commands, the usage text and its note on exit status 4, and the existing CommandLine test strings. New tests should cover parsing "edit" with one operand. They should probably also cover a text with no card, or more than one, being refused and an unchanged text sending nothing.